Many reports, windows and exports each regrade point-spread results themselves before showing anything, over differing week ranges and sometimes on a private copy. Opening a view should not silently change the season's game data, and every view should grade the same results the same way.

Right now, when PointSpreads is "Yes", the AllPicksReport constructor calls ComputeSpreadResults on season.Games through NumWeeks - 1. ComputeTopTen, StandingsModel, the pool statistics, member stats and pool room windows, and several exports do the same. ExportMarquee grades only through week - 1. PickMatrix grades its own copy, m_graded, through week - 1. So the graded state of season.Games depends on which screen ran last, and the pick matrix can disagree with the standings. Rather than fix each caller's range, I want every view to read season.Games as already graded and drop all these calls. PickMatrix then grades straight from m_season.Games. What I still need to check is that spread results are really computed wherever games or spreads get loaded or edited. Without that, these views would show stale outcomes.

I am also switching the include from text_columns.h to plain_text.h in this file, the top-ten report and the pick matrix, in step with the LeftAlign/RightAlign to PadRight/PadLeft rename in standings. Those helpers probably need the same rename anywhere else this file uses them. Tests should load a season with spreads set, build the all-picks report, and check that season.Games is not mutated. The same spread outcomes should appear in the all-picks report, the pick matrix and the standings for any week. One edge case is PointSpreads values other than "Yes". AllPicksReport treats anything but "No" as spreads on, but it never regraded in those cases anyway.